When the serial device is unplugged or its port disappears while connected, the program cannot say so. The step that was waiting simply reports its own no-answer error, such as "no answer to the stop polls", which misleads the user into thinking the device misbehaved. We want a distinct "the device went away" outcome that names the port and reads as a proper sentence in the window. The log should still show the number of the step that was running, so existing log readers keep working.

Today each error code maps to one row in kRows, and that row gives the log number, the short name and the meaning. logNumber() and describe() read only that row, plus the open reason when the port failed to open and the reason a file error keeps. When a port vanishes mid-step, the step ends with its own timeout code, and that is all the user sees. I need a new code whose meaning is about the device going away, and it has to keep the failed step's log number, because the log format is numbered per step. So the Error carries a step field. For PortGone, logNumber() looks up the row of step instead of its own row. PortGone's own row has number 0, but logNumber() never reads it: an error with no step looks up the row of the code that step holds by default, ErrorCode{}.

I want a helper, portGone(stepError, port), to build this error. It returns the input unchanged if the input is already PortGone, so the first step's number sticks when the loss is noticed twice. It also returns file errors unchanged, since they have nothing to do with the port. In describe(), a PortGone with a port name reads "the device on <port> went away". With an empty name it falls back to the plain meaning. The faces want full sentences, so I add sentence(), which capitalises the first letter and adds a final period only if one is missing. The row has to go where the enum value sits, because rowOf indexes kRows by the enum's position. That means the enum entry goes right after NoReadyAfterCapture as well.

Tests should check several steps. For each, the code must be PortGone, step and logNumber must be kept, name() must be "port_gone", and it must not count as a file error. They should also check the exact describe() and sentence() text, that a second portGone() call changes nothing, and that file errors pass through. The window side then needs to detect the loss and show it through its status sentence.